Several renderer callers each define their own private copy of the primitive-type numbers, such as a triangle list being 4, and pass those raw integers to DrawVertices and DrawIndexedVertices. Those copies can drift apart. The particle renderer should name its triangle-list primitive from one shared definition instead.

Right now T2dParticleRenderer::Render uses a file-local kTriangleList = 4 in both of its draw paths. One path is DrawVertices, used when brokenIndexedVertices_ is set. The other is DrawIndexedVertices with drawn * 6 indices. The mp frame, menu decorations, diary, shadow overlay and ini particle files each carry one of the same hand-copied values: 4 for a list, 5 for a strip, 6 for a fan. The backend's gfxdevice header already offers GfxPrim, so I'll include it here and use GfxPrim::TriangleList. That beats keeping the local constant or adding yet another shared int.

The value passed down must not change. I should check that GfxPrim::TriangleList still means 4 for whatever the renderer maps it to, and that the DrawVertices and DrawIndexedVertices signatures accept it. The other call sites change the same way, so every file is switched over together. A test should confirm that both the indexed and the non-indexed branches still draw triangle lists.